When ForceIgnoreAnswers asks check-ignore about paths, it should keep that check-ignore available for later questions for as long as the ForceIgnore it belongs to lives, rather than treating each question as a separate run. The answers must still match what ForceIgnore gives directly, and the count of check-ignore runs per step must stay accurate.

Right now the test builds a ForceIgnore for each step, compares answers.left_out with ignore.left_out, and then counts check_ignore_runs from the logged runner while that ForceIgnore is still in scope. Once a check-ignore is kept for later questions, it is probably only finished, and so only shows up in cli_records, when its ForceIgnore is destroyed. Counting inside the step's scope would then miss the run and report too few.

I record `from` first. Then I put the ForceIgnore, the paths, the expected result and the comparison in their own block, so the ForceIgnore is gone before step.asked is checked. I keep the block and don't reorder the assertions, because what matters is the object's lifetime, and a scope states that most plainly. A short comment says why the scope exists. The test still pins that the answers equal ForceIgnore's own and that each step that sets step.asked reports exactly step.asked check-ignore runs. Steps that reuse kept answers should still show none. The runner-side work to keep check-ignore alive and log it at teardown lives elsewhere and still needs a look.